When a gas calibration is waiting for "Подтвердить калибровку" and the user moves to another calibration tab or leaves the calibration page, the pending confirmation survives. Confirming later can apply a calibration whose gas nobody watched. Leaving should cancel it at once, as "Отменить" does. Leaving the page should also switch the output test's simulation off before the main window reads the device.

Today, Calibration::on_tabWidget_currentChanged only manages the calibration timer: it starts it for TabOutput and stops it elsewhere. A gas procedure waiting for confirmation stays armed, so switching back to the gas tab leaves the button still reading "Подтвердить калибровку". In the main window, leaving the calibration tab apparently relies on the next timer tick to end things. That means the read in MainWindow::on_tabWidget_currentChanged runs first and sees the device with the simulation still on. removePages only calls stopOutputTest.

I'll detect the waiting state from the button text and cancel through on_pushButton_CancelCalibrate_clicked. That path already resets the button and status and stops the timer. Reusing it beats writing a second cleanup. The inner tab change cancels whenever the index isn't TabGas. A public entry point does both the cancel and stopOutputTest. The main window calls it before its read whenever index != 1, and also from removePages. Tests should pin down several things. Leaving to the input or output tab resets the button and status, and the timer runs only on the output tab. Returning to the gas tab writes nothing to 0x1000. The write that switches 0x1019 off precedes the first read frame. No later tick switches the simulation back on.